With shadowing warnings turned on, and especially when warnings are treated as errors, the parameterized document-output test suites do not build cleanly. The name generators passed to the suite instantiations trip the warning. The tests should compile warning-free, and the generated test names must stay exactly as they are.

Both suite instantiations, the unwritable-target cases and the system-call-failure cases, pass a lambda whose parameter is called `info`. The instantiation macro probably expands into a generated function that already has a parameter named `info` of the test-parameter-info type, and it calls our lambda from inside that function. So our `info` shadows the macro's own. Under -Wshadow this warns, and under -Werror it breaks the build, even though the code works. I can't rename anything inside the macro, so the fix has to be on our side.

Renaming the lambda parameter to something that can't collide, such as `tested`, is the smallest change. The lambda bodies stay the same apart from the name: one still returns `param.name` as a std::string, the other still maps `param.call` through `FileCallName`. That keeps the test names identical. I'd rather not reach for a separate named function or a pragma to silence the warning, since that is more code for a naming clash. Other parameterized suites in the project probably use the same `info` idiom and should be checked. The check here is a clean build with shadow warnings on, and test names that are unchanged.